In the goods ledger report builder, every kind of row repeats the same setup. This covers the opening and closing rows, the ordinary receipt and issue lines and the three-column lines. Each one appends a row, works out its row number and fills in the goods item's code, name and unit by hand. The repetition makes the row builders harder to read and easy to let drift apart. I want that shared start written once, with every row type producing exactly the same output as today.

At the moment the opening/closing row builder, the ordinary ledger line and threeColumnLine each open the same way. They call m_grid.appendCells(), take m_grid.rowCount() - 1 as the row index r, and write g.code, g.name and g.unit into cells 0, 1 and 2. After that, each fills its own columns and uses r for styling later on. The behaviour is correct; the copies are simply redundant.

I'll add one private helper that takes the GoodsPeriod and does those steps: it appends the cells, fills the first three, hands back the cells pointer and sets the row number through an int out-parameter. Each caller then keeps its own column logic unchanged. I could return only the pointer and have callers recompute rowCount() - 1. That would leave one line of the duplication in every caller and another place for a mistake. A small struct would also work, but pointer plus out-parameter stays close to the current shape. One cost is that r can no longer be const in the callers. It becomes a plain int set to 0 and then filled in, which is acceptable for something this local. The index has to be read right after appendCells, as now, so the helper does it straight away. The opening/closing row still works out labelColumn, quantityColumn and cents before the row is appended, so its order of work is the same.

No output should change. A test that builds a report in both forms should compare the whole grid against what it gives now: code, name and unit in the first three cells of every row type, and the formatting tied to r still landing on the right rows.